After a header-only check, a message has only its header file in tmp/, and opening it finds nothing to show. The properties window stays blank or stale. The letter should still load, showing its header lines and marked as having no body, so the window can explain the missing text.

LoadLetterTexts finds a message's files in tmp/ and then in tmp/deleted. It returns std::nullopt when the full set of files is not there. A header check writes only the key's .msg file, so such a letter fails to load, and the mail properties window keeps whatever it showed before. I'll add a second pass over the same two folders that looks only for the .msg file. When it finds one, it returns texts with HasBody false, Prop read from that file, and Text left empty. Keeping the normal path first means a complete letter still wins over a bare header.

On the caller side, Fill gets a note argument. memText shows that note instead of an empty body, and when nothing loads at all, the note still shows. The test writes h.msg alone in tmp/. It pins HasBody false, the Subject line in Prop, and empty Text. It runs after the existing check that a blank key never names tmp/ itself, which must still fail.